The live-scan test file, and several other sources and tests, do not follow the project's formatting style. Many lines run well past the column limit, and several switch cases in the churn helper cram a condition, a block and a break onto one line. Reading and reviewing these tests is harder than it should be, and any later edit that runs the formatter will mix real changes with unrelated rewrapping. I want these files to match what the project's formatter produces, with behaviour and test coverage exactly as they are now.

The test file is correct but written loosely. Helpers like `count_of`, `Captured::has`, `Captured::write`, `FakeNotify::filesystem_type` and `Churn::pick` sit on single lines well past what looks like a hundred-column limit. The directory walks in `Churn::folders` and `Churn::files` put the iterator loop and the filtered push on two very long lines. In `Churn::step`, cases 1, 2, 4, 6, 7, 8, 10 and 11 each squeeze an `if`, sometimes a braced block, and the `break` onto one line. Lambdas passed to `in.wait` with a trailing timeout are also laid out by hand. None of this is a bug. It is just inconsistent with the formatter the rest of the project uses, and the same drift shows up in the notify, opener and browser-drawing code.

I won't rewrap by eye. I'll run the project's formatter over these files and accept what it produces, so the next run of the tool is a no-op. A hand edit would look similar, but small differences, such as where a lambda argument breaks or how trailing comments align, would come back as noise the next time someone formats. That includes the trailing comments on `rms` and `crafted` in the other `FakeNotify`, which shift by one column to line up again.

The only thing that matters for correctness is that the reformatting stays purely lexical, so a few spots need care. In case 5 of `Churn::step`, the `break` inside the braced `if` leaves the switch early when the destination lies inside the source. The `break` after the closing brace must stay outside the block, which it does once each case is split over several lines. Case 3 keeps its own braces around the local `n`, and the nested `if (rng() % 2)` keeps its braced two-statement block, split over lines, with the same meaning. In `churn_test`, `if (shown_only) nudge = [&] {...};` has no braces, so I need to check that the formatter only moves the assignment onto its own line and leaves the `if` guarding exactly that one statement. In the opener tests, a trailing comment on a table row ends up on a continuation line. That is cosmetic, but I'll check that it still sits next to the row it explains.

String literals must not be split or joined in a way that changes their content. The log-message checks in the out-of-watches tests compare exact text, so the long `log->has(...)` needle should only move onto its own line, with the literal intact. The same goes for the concatenated shell script in the spawn test, where each adjacent literal fragment must stay byte-for-byte the same.

Apart from these files, the formatting configuration itself probably needs a look, to confirm the limit and style that produced this layout are the ones checked in. Any CI format check should then pass over the whole tree. If other sources outside these files still break the style, they belong in the same sweep, so the check doesn't fail on them later.

No new test is needed, since behaviour does not change. What I should verify is that the full suite builds and passes as before, including the randomized churn test with its fixed seed of 12345. Its sequence of operations depends on the order of `rng()` calls and the tree it walks, which formatting cannot change. After that, running the formatter in check mode over the tree should report nothing.